The GUI runs benchmark leaves its scratch folders behind when something goes wrong. Its work folder, the folder it fills under the shared-memory parent, and the throwaway home holding preferences and sort history are removed only when everything finishes normally. Any error on the way (a failed generation, copy or sort) leaves "foldwise-bench-…" folders, some with multi-gigabyte files, in /tmp or /dev/shm. The other benchmark already cleans up on every exit path. This one should too, and both should share the same behaviour instead of carrying two copies of it.

Today this program makes folders with a local `scratch` helper that calls `mkdtemp` under the given parent and returns the path. Cleanup is left to explicit `fs::remove_all` calls: `shm` and `work` at the end of `measureRuns`, and `home` just before `main` returns 0. When `measureRuns` throws, both of its removals are skipped. The exception reaches the catch in `main`, which prints the error and returns 1, so the `home` removal is skipped as well. A failed run therefore strands three folders, and the big-file one can be huge, sitting in tmpfs.

The other benchmark already solves this with a `ScratchFolder` class. It makes the folder the same way in its constructor, removes it in its destructor with an error_code so that teardown never throws, and cannot be copied. Rather than wrapping this file's calls in try/catch, or writing a second RAII type, I'll move that class into a shared header under `bench`, in the `bench` namespace, and use it from both programs. The folder naming and the error message stay as they are. Scope now does the cleanup: in `measureRuns` I hold `scratch` and `shmScratch` and take `const fs::path&` references to their paths, so the rest of the function reads the same. In `main`, `home` becomes a `ScratchFolder` and the env vars use `home.path()`. The explicit removals go away.

Destruction order matters. `home` is declared before `QApplication`, so the application is destroyed first and can still write its config into the folder before the folder disappears. In `measureRuns`, `shmScratch` is declared after `scratch` and goes first. The explicit `window.reset()` stays, so the window is closed before either folder is removed. The early `return 2` happens before `home` exists, so it needs nothing. The error path that returns 1 now removes `home` too. A failed removal is silently ignored, whereas the old `fs::remove_all` calls on normal exits threw when a removal failed. The other benchmark needs only its include changed and its local class deleted, plus a `bench::` qualifier wherever it uses the class if it isn't already inside that namespace. That still needs a look.

A test should make a run fail partway, for example with a `shm` parent that cannot hold the big files. It should then check that no `foldwise-bench-` folders remain under either parent, and that a successful run also leaves none.